On the pupil's summary sheet, the "最高" (best time) line prints the pupil's own figure without a unit, e.g. "60 /     40秒", while the school-wide figure and the "平均" line carry "秒" on both sides. The unit is missing even when there are no runs ("- /      -秒"). Each figure on the line should carry "秒", so the line reads consistently with the one below it.

Today the summary's best-time line puts "秒" only once, after the school-wide figure, so the pupil's own best reads as a bare number. The average line right below already prints "61秒 /     50秒", which makes the mismatch easy to see. The same missing unit appears in the no-runs case, where the pupil's half is a dash with no "秒". I probably want the best-time line built the same way as the average line, with the unit attached to each side, rather than special-casing the dash.

The tests have to pin down both cases. In the signed-in pupil's sheet the line should read "　　最高　　　　     60秒 /     40秒". With no runs anywhere it should read "　　最高　　　　      -秒 /      -秒". The column widths before each figure stay as they are; only the unit is inserted. The other lines in these tests keep their expected text, including the average line, the rank lines with "位", and the points line with "点". Whatever draws the printed sheet from the same lines probably needs a look as well, so the two stay in step.